Loading section names from a file or a byte buffer reserves space for far more names than real lesson files ever contain, roughly a third of the input size in names. For large inputs that wastes a lot of memory up front. The up-front sizing should follow typical content (a lesson holds a word or two), and pathological files of bare headers should still load correctly.

Today fromFile and fromBytes call reserve with two figures. The first is the byte count. The second is the number of names, set to size / 3 + 1. That comes from the worst case: "[]" plus a line end is three bytes, so the list never has to move while it grows. The cost is that every load pre-allocates name slots for a third of the input, and in practice names are far sparser because each lesson carries a word or two of content. I'll change the name estimate to size / 8 + 1, one name per 8 bytes. I'll keep the byte reservation as is, along with fromFile's guard that the size is positive and below max / 16.

This gives up the guarantee that nothing is moved. A file made only of bare headers now makes the list grow past its reservation. That has to be correct, so I need to check that addFrom handles growth beyond the reserved count without relying on stored pointers or views into the old storage. I'll also rewrite the comment to say plainly that such files make the list grow. Tests should parse a buffer made only of "[]" headers, far more than size / 8 + 1 of them, and check that every name comes back intact. They should also cover empty input and a single name.